The comment above the link font in the About dialog is misleading. It says only that the font is a quarter point larger than the dialog face. It does not mention the underline or what the size means on the scalable and bitmap paths. A reader cannot tell why the size was chosen. The comment should describe what the code actually does.

The code builds linkFont from the widget's font(), sets its point size to ScalableFacePoints, and turns on underline. These fonts go to the e-mail and URL labels. The comment above it says "a quarter point larger". That is only true relative to the bitmap captions. It also leaves out the underline, which is the visible point of a link font. On the scalable path the size is just the scalable face's own size, not anything "larger". So the comment misdescribes one of the two cases.

I'll rewrite only the comment and leave the code alone, because the behaviour is right. The new text should say three things. On the scalable path the font uses its own size. On the bitmap path ScalableFacePoints is probably a quarter point over the captions' 8, and it still draws the same bitmap glyphs. The font is underlined. No test changes are needed, since the font size and underline stay exactly as they are.